`lumora --version` and the running window do not agree on the program's version. Today the command line prints a version string that is fixed when the program is built. The version should come from one place, so that the command line and the application report the same number and cannot drift apart.

Right now parseWindowCommandLine answers --version by pasting the LUMORA_VERSION macro into a string literal, "lumora " LUMORA_VERSION "\n". Nothing else uses that string. The window side is getting a help text from F1, and main is going to call QApplication::setApplicationVersion. Both need the version at run time. If each of them reads the macro on its own, the version ends up with more than one source. The programVersion() function in output/GreetingNotes.h already gives the version back as a QString, so the parser should call it too. I'll build the text as QString("lumora %1\n").arg(programVersion()) and include that header.

The rest of the parser stays the same: help before version, and version before --lang. A test should check that --version still returns exit code 0, no language, and exactly "lumora ", then the version from programVersion(), then a newline. It should also check that this matches what main passes to setApplicationVersion.